AIM treats screen names as equal when they differ only in letter case and in spaces, including spaces inside the name. We only ignore case and spaces at the ends. So "Bob Smith" and "bobsmith" become two buddies. The same name can be listed twice in the saved configuration. A deny line written one way does not block the same buddy written the other way. Names should be matched the way AIM matches them everywhere the TOC configuration is read, so that each AIM buddy appears once and denials hold.

Right now, applying the config text folds every AIM name with KeyName. That lowercases and trims the ends, and nothing more. TocConfigState::AddBuddyName uses it to decide whether a name is already in buddyNames. The "d"/"p" and "b" branches use it to skip empty names. The denied set is keyed on it, and a buddy's blocked flag comes from a lookup in that set. MakeItemKey also builds store keys from KeyName. So a "b" line for "Mallory Q" and a "d" line for "malloryq" never meet, even though the server thinks they are one user.

I want an AIM-specific fold, AimKeyName, that lowercases and drops every whitespace character anywhere in the name. KeyName itself should stay as it is, because other services probably depend on trim-only folding. MakeItemKey should choose the fold by service, so AIM store keys agree with the config parsing. Inside this file, every place that folds an AIM name switches to AimKeyName: the duplicate check, the empty-name checks, the denied set and its lookup. The name as written is still what gets stored and written back. A name made only of spaces now folds to empty and is skipped, as before.

Other things follow from this. The local config file is named from the folded screen name, so its name changes, and an existing file under the old name needs to be picked up once and moved to the new one. The test helper that checks buddyNames for duplicates has to fold the same way. Tests should pin down that space-variant names merge into one buddy, that a deny written with different spacing still blocks the buddy, and the new file path.